The register simulator needs a test that fixes how a late answer behaves across clients. A client may give up on a request and close the line before the register's delayed answer comes. That answer must still go out, to whichever client holds the line by then. An answer to the next client's retry must follow it, not replace it or be lost. Drivers reconnect and retry in real use, and the simulator should behave the way the register does.

There is already a test, ALateAnswerComesAfterTheDriverWouldHaveGivenUp, that checks a late answer still comes after at least 350ms on the same line. Nothing checks what happens when the first client closes the pty before the answer is sent and a new client opens it. The register does not know who is listening. It answers when it is ready, so the pending answer should survive the change of client. I probably also need to check in the simulator that closing the slave side does not drop queued output or reset the fault's pending reply. If it does, that is what has to change.

The test uses a fault "0xC0,n=1:late=300", so only the first 0xC0 request is late. The first client sends 0xC0 with a 50ms wait and expects no first answer (brakPierwszej). Then it closes its StrumienPty. The second client opens the same link and sends ESC 0xC0 raw. It reads six bytes within 2s: the late ACK "07" followed by the retry's ACK "07". That pins down both order and that nothing is lost.